The step calculation for window animations repeats the same arithmetic four times: once for each direction on each axis. The horizontal and vertical branches differ only in which fields they fill, and the roll/slide choices are spelled out separately in each. This makes the logic hard to check and easy to break, since a fix to one direction can miss the other three. I want the per-axis rule stated once and applied to both axes. Every combination of direction and roll/slide flags must give exactly the same shown rectangle and window shift as it does today.

Today `WindowSlide::StepAt` computes the uncovered width and height with `Uncovered`, then runs two if/else-if chains. For the positive direction, a slide shows the part from `hidden` onwards and shifts the window by `-hidden`, while a roll shows from 0 with no shift. The negative direction mirrors this: a slide shows from 0 and shifts by `+hidden`, while a roll shows from `hidden` with no shift. The vertical chain is a copy of the horizontal one with top/bottom and y in place of left/right and x. Nothing is wrong with the results. The trouble is that the same rule is written four times with the ternaries inverted by hand, and that is where a mistake would slip in.

I'll pull one axis into a helper in the anonymous namespace, next to `Uncovered`. It takes the two direction flags, the slide flag, the length and the fraction, and writes the low edge, the high edge and the shift through references. The inverted ternaries reduce to one observation: the shown part starts at `hidden` exactly when `positive == slide`. The shift is zero for a roll and otherwise `-hidden` or `+hidden`, depending on direction. I considered passing a whole axis struct or returning a tuple. Writing through references into the existing `step.shown` and `step.shift` fields keeps the call sites short and leaves `Step` unchanged.

Two edge cases need care. When neither flag is set, the helper must return without touching anything, so that axis keeps its full initial extent from the `Step` initializer. When both flags are set, the old code let positive win because of the else-if. In the helper, `positive` being true selects the positive path whatever `negative` is, so that precedence holds. A test should go through all four directions with roll and slide at fractions 0, 1 and something in between. It should compare `shown` and `shift` against the expected values, and also cover the case where neither flag is set and the case where both are.